The tray-click benchmark starts Lumora in a fresh session, so the host treats it as a first run and opens its welcome settings window. That window stays open, and its blinking text cursor makes the idle host look busy, so the idle measurement is wrong. The benchmark should start the host as a returning user and fail clearly if it cannot.

In TrayClickBench::setUp I connect the probe to the session's display and then start Lumora right away, with nothing in the session's config path. The host sees no settings and shows the settings window it greets new users with. That window keeps repainting its caret, and the bench counts that work against the idle host. The simplest fix is to seed the settings before the program starts, not to find and close the window afterwards. Closing it later would be racy and would depend on window titles. I create session_.configPath() with QDir().mkpath and write a Lumora.ini there holding a NoteCount group with Current=0. I assume that is enough for the host to skip its first-run path, which still needs a check against how the host decides what a first run is.

For the write I add a small WriteTextFile helper. It truncates the file and checks that every byte went out. Writing "\r\n" line endings by hand keeps the file in an INI form the host reads. If either the mkpath or the write fails, setUp sets error_ to a message about the settings file and returns false, the same way it handles a probe that cannot connect. A useful check is that with this file in place, no settings window shows up during the idle stretch.